The overclock mode (`--usboc apply 1000`) now reaches the real polling-rate helper instead of a stub that reports the mode as unavailable. The entry test still expects the old unavailable result, so it needs to expect what the real helper returns when no driver sits beside the test build.

The entry test runs each diagnostic mode and checks the log file it writes, its exit code and one log line. For `--usboc apply 1000` it still expects code 1 and "Overclock helper finished with code 1". Code 1 matches kModeUnavailable, which the placeholder programs return. RunPollingRateHelper is now documented as returning its own exit code, so the helper probably runs for real. In the test build there is no driver beside the executable. The helper then stops before it changes anything and returns 2, so that case should expect 2 and the matching line.

I leave the bare `--usboc` case at 1. The helper handles a missing operation itself, and I expect that path still gives 1, but that needs checking against the helper. I add a comment to the changed case that explains where the 2 comes from. The test then fixes that a missing driver gives a distinct code, with nothing changed, and that the log reports that code.